The event stream recorder is missing from the program. Its window never appears among the tool windows, and nothing starts it when the link comes up, so events from the controller cannot be captured or decoded, live or headless. It should be back and working alongside the other diagnostics windows.

Today the units class holds the link-level pieces plus errorReader, recordReader, dataReport and memoryDump. ProgramWindows only has placeholder comments where TForm14 should be built and where its start should run. That start covers its lamp, the event decoder and its header poll. The recorder window has no backing unit to bind to, so the gap begins in the units: an EventDecoder and a StreamRecorder need to live there next to the others. Keeping them in the units rather than inside the window is what makes a headless capture and decode possible.

The recorder is constructed with queue, clock, timers, config, identity and decoder. That means decoder has to be declared before recorder in the class so it is initialised first. This ordering is an easy edge case to get wrong. The window side then builds Form14 on units.recorder, embeds it, gives Form3 its pointer, and routes TransferDataHook to Form9 the way Form4 does. Start calls StartRecorder with the link. A test should check that the recorder is wired to that same decoder, and that a headless decode works without the window.